In the account dialog, a user who has no address book on the server yet is stuck. After "Find", the list is empty and the button for making a new address book for the group stays disabled. It is only enabled once at least one book exists, because the place for a new one is worked out from an existing book. Discovery already learns where the server keeps the user's address books, so a first book should be creatable there. The empty-result message should also point the user to that button.

Today the dialog decides whether creation is possible purely from `books_`. `SetBusy` and `ShowBooks` enable `create_` only when `books_` is non-empty, and `OnCreate` bails out on an empty list. `OnCreate` finds the parent collection by taking the selected book, or else `books_.front().url`, making it a collection and resolving "../". That guess needs an existing book. `DiscoverAddressBooks` on the client does find the addressbook-home-set, but it only uses it to list the books and then discards it. A fresh account on a server like Radicale therefore gets an empty list and no way forward.

I'll have the client remember the home set from its last discovery. It will be cleared at the start of each `DiscoverAddressBooks` and assigned just before `AddressBooksIn(homes)`. A `HomeSet()` accessor exposes it. When the server address given is itself an address book, that path never sets the home set, so it stays empty. The dialog copies it into a new `homes_` member inside the worker lambda of `OnFind`. A small `CanCreate()` helper, true when either books or homes are known, replaces the three `!books_.empty()` checks so they can't drift apart. In `OnCreate` I'll prefer `homes_.front()` when there is one, since the server states that location outright. The "../" guess stays only as a fallback for the case where the address given was a single book. I'm not dropping the fallback, because that case has no home set to offer.

`homes_` is written from the worker thread. The dialog's comments say worker results are read only once the worker has ended, so that should be fine, but I should confirm that the lambda runs before the completion callback is used. `homes_` is replaced on every find, even a failed one, because the client clears its copy at the start. The "No address book found" status text should go on to tell the user to make one with the button below.

The test needs to use a bare Radicale server with no books. After Find there should be no prompter messages, the list should be empty, and Create should be enabled. Clicking Create should raise no errors and show a "Friends" row. After OK, the group's collection should match the server's `AddressBookUrl("friends")`.